Loading a large file into the quick editor makes the UI stutter. Each turn of the event loop inserts a big chunk of text, and the chunk may grow further when insertion is quick, so single turns can run well past a frame. Text should go in in pieces that take about a frame each, staying within sensible lower and upper sizes. Typing, scrolling and repainting should stay smooth while the rest of the file streams in.

Today loadStep times one loadPiece(stepBytes_) call. It doubles stepBytes_ when the piece took under 3 ms and stepBytes_ is below 4 * kPieceBytes, and it halves it when the piece took over 8 ms and stepBytes_ is above kFirstPieceBytes. With kPieceBytes at 256 KiB, the ceiling is 1 MiB per turn, and the floor is the 16 KiB used for the first piece. A single piece near the ceiling in a QTextDocument can easily cost far more than a frame. The adaptation also starts high in the range, at 256 KiB, so it needs several slow turns before it settles. I want the step to start small, at 32 KiB, and to move between its own bounds: 4 KiB at the smallest and 256 KiB at the largest. That needs separate kSmallestPieceBytes and kLargestPieceBytes rather than tying the floor to kFirstPieceBytes and the ceiling to a multiple of kPieceBytes. Those two meanings are independent, and reusing them is what hid the problem. The header comment should say how the step moves. kFirstPieceBytes stays as what goes in at once.

Separately, replaceText's body, which replaces the whole document as the sheet's own change and then fires onTextChanged, becomes a private helper. replaceText keeps its "unchanged text returns false" check in front of it. Other paths can then put a whole text in unconditionally, probably an undo of a per-line replaceAll. The replaceAll comment should state that per-line replacement keeps the file's original line breaks even across undo, whereas putting a whole text back would normalize them. Tests should check that the step stays within its bounds, that replaceText still returns false on identical text, and that undoing a per-line replaceAll keeps mixed line breaks.